Many UI source files each keep their own private copy of the same two tiny helpers: one turns a UTF-8 string into a wxString, the other translates English text and converts it. The copies differ slightly. Keeping one shared definition would stop them drifting apart and make new dialogs simpler to write.

In this dialog file the anonymous namespace defines Wx, which wraps wxString::FromUTF8, and Tr, which passes Translate's result through Wx. Many other UI files carry the same pair or just Tr. Some take const char*, some take const std::string&. I'll put both helpers in one header, ui/WxText.h, include it here, and delete the local copies. I won't just keep copying them as files are added.

The header has to serve every caller. Some pass string literals. Others pass std::string fields, such as the text prompt's caption, so Tr has to accept both without ambiguity. The definitions must also be inline, or defined once, to avoid duplicate symbols. Every file must drop its local Tr at the same time. A leftover copy in tav's anonymous namespace next to a tav-level Tr would make the calls ambiguous. Local helpers like Say and WithCount stay as they are. A test should check that Tr and Wx keep non-ASCII UTF-8 text intact.